Many capability interfaces of the config service are declared but unusable. Asking the service for IConsumablesInfo, IWifiConfig, INetworkConfig, INetAppsConfig, IQuenpostConfig, IFWUpdateConfig, IWebFWUpdateKovrConfig, IMediaHandlingConfig, IDiskDriveInfo, IAntiTheft, IInkSubscriptionInfo or IRillbrookAdvertisement only returns E_NOTIMPL. Pending consumable actions and their acknowledgement are refused the same way. Clients need these for ink supplies and shop-for-supplies, Wi-Fi and IP setup, proxy, cloud registration and consent, web firmware updates, ADF/duplexer detection, disk drive data, anti-theft and subscription info. The service should hand out working objects with full method sets, and the acknowledgements should reach the printer.

Today the interfaces header only forward-declares these capability interfaces, under a comment saying the service refuses them with E_NOTIMPL. The service backs that up with a NotBuilt helper and a ZR_NOT_BUILT macro, which null the out pointer and report E_NOTIMPL. PendingConsumableAction and ConsumableActionAcknowledgment are also only forward-declared, so CProductStatusInfo's consumable-action methods return E_NOTIMPL too. A caller can name IConsumablesInfo but can never call anything on it, because no method set exists.

The cause is that the contracts were never written down. Before the service can build objects, each interface needs its pure virtual methods. I'm putting them in this same header, next to IConfigCapabilities, and not in separate headers. Callers already include this header to get the forward declarations and GetInterface overloads, so keeping everything here means no caller has to change its includes. Each interface follows the existing pattern: it derives virtually from IDisposable, every method returns HRESULT and takes a ZRUtils::IProgress*, and the destructor is protected so a reference can only be dropped through Release.

The method signatures need real record types: InkSupplyInfos, CartridgeCountEntry, PendingConsumableAction, WifiNetworkRecord, WifiProfileRecord, VsaCodeRecord, AdapterIPSettings, ProxyInfo, FWUpdateStateInfo, FWUpdateConfigSwitches, DiskDriveData, DiskDriveConfig and InkSubscriptionInfo. So I'm including devicemodel/ConfigDataAdaptorTypes.h rather than forward-declaring each one. FWUpdateConfigSwitches is passed by value, which a forward declaration would still allow in these declarations. That header probably also defines the two consumable-action records, which makes their local forward declarations redundant. I need to confirm this before I drop them. Only the job interfaces (IFWJobCanceler, IPrinterStatusReport, IWirelessNetworkPage and the rest) stay declared-only, and the top comment should say so. Some method names have odd spellings, such as GetSubsCriptionInfo, IsAdvertismentEnabled and IsAdfandDuplexorSupported. Where those come from is unclear, but the implementing classes should match them exactly, so I'm keeping them.

A few semantics belong in comments, since callers can't infer them. GetShopForSupplies and GetIPSettings each have two overloads: one takes referrer strings, the other a set of port types instead of a single port type. IsAdfandDuplexorIn gives the same answer as IsAdfandDuplexorSupported. IAntiTheft is refused on a printer without the feature, IInkSubscriptionInfo while no subscription is active, and IRillbrookAdvertisement while the advertisement is not enabled. Callers must treat a failed GetInterface for these as an ordinary answer, not a fault. IFWUpdateConfig holds the download session between StartWebFWDownload and WaitForWebFWDownload, so one object has to be reused across that sequence. WaitForFWUpdateInstallState takes a timeout and a poll interval in milliseconds.

Elsewhere, the service swaps each ZR_NOT_BUILT for ZR_CREATED_BY with the matching helper: the plain one, the Http one, or the device one for disk drive. NotBuilt and the macro then go away. CProductStatusInfo gets GetPendingConsumableActions from its adaptor. Both acknowledgement paths share a helper that builds the payload, fails with E_POINTER when nothing was built, and PUTs it to the URI the printer announced for the resource type. Consumable acknowledgements go to ConsumableConfigDyn. That helper reads the path through the adaptor's document cache, so the cast-based DocumentCacheOf accessor can be deleted. IFWJobCanceler also moves off E_NOTIMPL, which is why the service pulls in FWJobCanceler.h.

Tests should check several things. Each of these GetInterface calls returns S_OK with a non-null object carrying one reference. A null out pointer still gives E_INVALIDARG. The refusal cases for anti-theft, subscription and advertisement give a failure with a null pointer. GetPendingConsumableActions gives ConfigError_NotInitialized without an adaptor. An acknowledgement issues exactly one PUT to the announced consumables path and returns E_POINTER when the builder produces no document.